Several test files each carry their own identical copy of a small in-memory byte stream class, one that reads and writes a byte vector and fails when a read runs past the end. That duplication should go: the tests should share one definition, so that a fix or tweak lands everywhere at once.

Right now this test file defines a local Bytes class in its anonymous namespace. It implements both Readable and Writable over a std::vector<uint8_t>, with an offset and an ok flag. ReadMem sets ok to false when the stream is already not ok or when offset plus n would pass the vector's size. Otherwise it copies the bytes and advances the offset. WriteMem appends, IsOk reports the flag, and SetNotOk clears it. At least one other test file has the same class word for word. The only difference there is a comment above it.

I'll move that class into a shared support header, support/testbytes.h, as TestBytes. Each test then includes the header and keeps the old name through a using alias, Bytes = TestBytes. That leaves every existing use of Bytes, its public bytes and offset members, and its behaviour at the end of the data alone, so the test bodies need no edits. It is less churn than renaming every use. The shared version has to keep the exact semantics, above all the rule that a failed read stays failed. It also needs the headers it relies on, probably <cstring> and <vector>. I should check whether any other tests still carry a private copy, and whether this file's own includes are still needed once the class is gone.